Parts of the source do not match the project's formatting rules. In the duration-change header, the trailing comments on the CTimeChangeJob members are aligned one column too far to the right. The Resample declaration is wrapped even though it fits on one line. The whole tree should be made to agree with the formatter, so that formatting checks pass and later diffs show only real edits.

In this header the fields of CTimeChangeJob (abort, inFrames, outFrames, progress, output) carry trailing comments. Those comments start one column further right than the formatter places them. The Resample declaration is also split across two lines, with the ratio parameter on the second line, although the whole signature fits inside the column limit. Nothing here is wrong in meaning. It is drift from the formatter's output, probably because the code was edited by hand without the tool being run. The fix is to take the formatter's output exactly as it is. Hand-picking spacing would drift again the next time someone runs the tool.

The same pass touches several other files. It joins short single-statement functions onto one line, re-wraps long calls and braced initialiser lists at the column limit, and realigns trailing comments in struct and class members. None of this changes any declaration, type, default value or behaviour. The signatures of ChangeDuration, ChangeByRatio, Resample and the copy loops stay the same. No new test is needed. The existing duration-change tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should produce no further edits.